Exporters write features one field at a time, but nothing guarantees the values they emit match the layer schema: the same fields in the same order, and the same values the file reports when asked for a field by index. This matters most for a route point whose waypoint has gone missing, where values are absent. Some output formats need the position columns first. I want every layer's features to reach writers exactly as the schema describes, in schema order or position-first. A test should check this over every feature of every layer, including a route with a missing waypoint.

The model already answers value queries by index: `File_t::Value(layer, index, i)` returns a `Value_t` for the i-th field of a layer's schema, and `SchemaOf(layer)` gives that schema. Writers, though, work per feature (`WaypointAt`, `RouteAt`, `RoutePointAt`, `TrackAt`, `TrackPointAt`) and probably pull fields out of those structs their own way. That makes two paths to the same values, and they can drift: a field skipped, an order changed, or an absent value turned into a zero or empty string by one path and left absent by the other.

What I want is one walk over a feature's fields that writers use: it yields each `Field_t` from the schema together with its `Value_t`, either in schema order or with the position fields first, for the formats that need coordinates up front. Because the callback gets a reference into the schema, a test can find the index as the field's offset from `schema.begin()` and check it against `Value` directly. No separate mapping is needed.

I could instead have each writer call `Value` by index in a loop. That works, but it goes through the file and an index for every field even when the writer already holds the feature. It also leaves the position-first reordering to each writer to reimplement. Keeping one walk per feature, with the position-first order defined once per layer, keeps all writers on the same order and makes the order itself something I can compare against.

The tricky case is the missing waypoint. I build a file with two waypoints, A with a comment and a real value set and B with only a name and position. A route R points at both, plus a three-point track. After loading, I delete B from `Database().waypoints`, so the second route point refers to nothing. Its position and waypoint-derived fields must come out with the same kind as `Value` reports, not a default-filled value of another kind. That is why I compare `kind`, `integer`, `real` and `bytes` separately, with the field name in each failure message. Waypoint A also exercises text and real fields that are actually set, and B's absence exercises the empty side.

The test has to cover every layer in `kLayers`, and it should assert each one has at least one feature so a layer can't pass trivially by being empty. It should also record the sequence of indices visited, expecting `0..Size()-1` when position-first is off and the layer's position-first order when it is on. A switch over `LayerId_t` dispatches to the right accessor. A templated helper keeps the per-feature checks in one place. The test needs `<numeric>` for `std::iota`.

Beyond the test, the walk and the position-first order need to exist in the model. The writers that currently assemble fields by hand should probably move onto the shared walk, and I still need to look at each of them. The order the test fixes is the contract: every schema field visited exactly once, in the stated order, with values identical to the indexed query.